When a looped or table-driven test in the sweep tests fails, the failure message doesn't say which iteration broke. The per-row check in ReportsTheEscapesOfItsPulses labels itself with a bare number. The json/csv comparison doesn't say which format it was on. The bad-input table in RefusesBadInput gives no sign of which of its sixteen cases was at fault. Each failure should name its case in plain words, such as "20 layers", "csv" or "step of zero", so a broken case can be found without stepping through the loop. The same goes for loops in the other test files.

The sweep tests loop over a few kinds of cases. ReportsTheEscapesOfItsPulses runs a two-row sweep and checks each LayerEscapes row under SCOPED_TRACE(row.layers), so a failure shows a bare integer with nothing to say what it counts. SameOutputWithOneAndTwoThreads loops over "json" and "csv" with no trace at all. RefusesBadInput walks a table of sixteen Case entries, each holding extra arguments and an expected mention. None of them is labelled, so a failing entry leaves the reader to work out which one it was.

For the row loop I'll build the trace from std::to_string(row.layers) plus " layers". Then the output reads as a layer count rather than an unexplained number. For the format loop, format is already a const char*, so SCOPED_TRACE(format) is enough.

The bad-input table is the main part. I could print the joined extra words as the trace, which needs no edits to the table. But many entries differ only in one short token, and the empty-layers case would print an empty value that's easy to miss. A hand-written name field on Case says what each entry is meant to test, such as "range running backwards", "step of zero", "list item repeated" or "unknown format". That survives later edits to the arguments. So I'll put a const char* name first in the struct and give every entry a short name. The first entry, with no extra words, becomes "--layers left out". Then SCOPED_TRACE(c.name) goes at the top of the loop body, before the words are built. The extra and mention fields and the rest of the loop stay as they are.

The names must match what each entry actually does. "4..10" starts below 5, "5..81" ends above 80, "-5..9" has a negative start, "--photons 4" is too few, and "--pulses 0" and "--jobs 0" mean none. I'll give no limits beyond what the arguments themselves show. Each trace sits in the loop body, so it drops out of scope at the end of each pass. It also covers any ASSERT in that pass, so an early exit still names its case.

Similar traces belong in the other test files. The panel number fields, the diffusion tally scales, the dialog integer parsing, the title-screen compression and colour-depth cases, the pulse and flow-walk seeds, and the table-driven cases with hand-added names all get the same treatment. In those files I'll keep the existing streamed << messages on the EXPECTs. The only change in behaviour is that failure text now names the case.

No new test is needed. The check is that the suite still builds and passes unchanged. If I force one case to fail by hand, its name should show up in the trace.